Writing a replacement file goes through a hand-built temporary file: pick a name, create it exclusively, write, flush, close, rename, and delete it by hand on every failure path. The organize command now needs the same care for its copies, so they never overwrite anything and keep the original's permissions. Copying this code again would double a fragile set of cleanup paths. I want one shared way to create, write, flush and discard a hidden temporary file, used by replacing a file here too. Behaviour should stay the same: the same refusals, the same messages, and no stray temporary left behind.

Today `ReplaceWithNewFile` does it all in place. A static atomic counter spreads the names. `TemporaryPathFor` builds each candidate, and `open` with `O_EXCL` tries up to `kTemporaryNameAttempts` of them. After that come `KeepOwnerAndMode`, `WriteAll`, `fsync` (an `EINVAL` is tolerated), `close` and `rename`. Every failure has to close the descriptor and unlink the temporary itself. `Failed` and `Refused` both take the temporary path for that, and `KeepOwnerAndMode` and `WriteAll` each close the fd before returning. It works, but the cleanup is spread across four helpers, and each new early return is another chance to leak a `.tarnwick-…tmp` file or a descriptor.

The organize command is being reworked to write copies hidden first and to carry access rights over, and it needs the same steps. Rather than grow a second copy, I'll move the temporary-file handling into a platform helper, `TemporaryFile` in `platform/TemporaryFile.h`. `CreateIn(folder, mode)` returns a `Result`. It offers `Handle()`, `WriteAndFlush`, `Close`, `Path()` and `Keep()`. The write loop becomes `platform::WriteAllBytes(fd, bytes)` so that `WriteInPlace` can share it. The name itself now comes from a new `TemporaryName(processId, number)`, and `TemporaryPathFor` is built on top of it. That lets the helper make names inside a folder without a target file.

With the temporary owning its cleanup, this file gets simpler. `Failed` takes only an errno. `Refused` goes away. `KeepOwnerAndMode` loses its temporary path parameter and just returns a `Problem` for a read-only file or a failed `fchown`. It no longer closes anything. The call sites turn into a straight chain of early returns. After a successful `rename`, `Keep()` tells the temporary not to remove what is now the real file. I'm assuming the helper removes the file and closes the handle when it goes out of scope without `Keep()`. That is the whole point, and I still need to confirm it there, including after `Close()` has already run. I also need to check that `WriteAndFlush` still tolerates `EINVAL` from `fsync`, as the old code did for filesystems that can't sync.

`WriteInPlace` changes shape slightly. It used to close the fd inside `WriteAll` on error. Now it writes, always closes, and returns the write's result. A `close` error is reported only if the write itself succeeded, so the first failure wins and the descriptor is never leaked. `WritesInPlace` and its FIFO/device reasoning stay as they are, and `RemoveStaleTemporaries` is still called on the parent folder before a new temporary is made.

Edge cases to keep in mind. `CreateIn` is given `file.parent_path()` and mode 0666, as before. The name-collision retry and its limit now live in the helper, so the `EEXIST` handling must behave as it did. `Handle()` is cast to `int` for `fchown`/`fchmod`, which assumes the handle type holds a POSIX descriptor on this platform. A failed `rename` must leave no temporary behind, and `Keep()` must not run before the rename succeeds.

Tests should pin down these points. A refused replacement of a read-only file leaves the folder without any temporary and says "the file is read-only". A failed write or rename leaves no temporary either. A successful replacement keeps the old file's mode and, where possible, its owner. Replacing a symlink swaps the link and leaves the target alone. Writing to a FIFO or `/dev/null` still goes in place. The organize tests already move to an on-disk base overriding `WriteHidden`, which will exercise the shared helper from the other side.